The document value round-trip test claims to cover positive infinity, but its "infinity" row actually sends "-Infinity". Positive infinity is never checked, and neither is a double sent as a numeric string. Both should be pinned now that the double handling in the value codec is being consolidated.

The "infinity" row in everyValueKindRoundTrips_data feeds "-Infinity", so "Infinity" goes unchecked. I am moving the codec's asDouble onto the shared values::doubleFromJson and its encodeDouble onto values::doubleToJson, so the special spellings now come from one place. That makes it worth checking each of them on its own: NaN already has a row, positive infinity gets the name-matching row, and negative infinity gets a separate one. The service also accepts a number written as text, and asDouble keeps a fallback that parses the string with toDouble when doubleFromJson returns nothing. Nothing tests that path today.

For the text case, the expected output differs from the input. "2.5" should normalize to the number 2.5, because doubleToJson writes finite values as plain numbers. So that row uses the three-argument form with a separate expected value, like the timestamp-with-offset row. The infinity rows should come back unchanged as their string spellings.